The command-line tool and its tests each keep private copies of tiny helpers: one for writing a line to standard error, one for writing a file, and several for reading or writing a file in tests. The copies differ slightly in behaviour and in how they report failure. The fetch subcommand also builds its own error text by hand, "vrk fetch: …", instead of reporting errors the way the other subcommands do. I want each helper defined once and used everywhere. I also want fetch's failure to open standard output reported consistently with the rest of the tool, with the same exit behaviour, so the code is easier to keep uniform.

Right now runFetch's file has its own `err`, which prints a QString plus a newline to stderr through `toLocal8Bit`. Every progress line goes through it: "connect", the protocol and cipher line in verbose mode, "disconnect", "success", "failure", "redirect", "status", "packets … received … bytes", the stats line, and "status handler never ran". When the QFile cannot open stdout, the same helper prints a fully spelled-out "vrk fetch: standard output cannot be written" and then returns 1. That message is the only place in the function that hardcodes the command prefix.

The project already has a shared way to print to stderr, `printErr`, and the command line object offers `line.failure(...)` for reporting a subcommand error. A private `err` means two stderr writers that could drift apart in encoding or newline handling. The hand-built prefix could also drift from whatever the other subcommands print. So I'll delete `err`, route the progress output through `printErr`, and return `line.failure(QStringLiteral("standard output cannot be written"))` on the open failure. The bare message no longer carries "vrk fetch:" because `failure` most likely adds the command name itself. I still need to confirm that in its definition. I also need to confirm it returns 1, or at least a code the callers and scripts accept, since the old path returned 1 explicitly.

I'm keeping the rest of the flow as it is. The stdout flush before the Unbuffered open stays, and so do the status-to-exit-code mapping (above 399 gives 3, an exception gives 1) and the stats formatting. I only reflow the long calls. The line-by-line output text doesn't change, so anything that greps stderr for "status 200" or "stats:" keeps working. One thing to check is that `printErr` writes to stderr, not stdout. When no output file is given, the body goes to stdout, so any diagnostic that ended up there would corrupt the fetched data. I also want `printErr` to flush promptly, or at least no worse than `fprintf` to stderr did, so the event order still interleaves sensibly while a transfer runs.

The same cleanup applies elsewhere. The peer-server code has its own `writeFile(path, QString)`. I'll drop it in favour of a shared `writeFile` that takes bytes, so the nginx, tinyproxy and squid configs pass `conf.toUtf8()`. That keeps the UTF-8 encoding the local helper used, and the "cannot write …" error strings stay. In the tests, the settings and catalogue-swap suites each define their own `readAll`, `writeAll`, `readBytes` or `write`. These become `test::readFile` and `test::writeFile`, and the settings text checks wrap the result in `QString::fromUtf8`.

The old helpers didn't agree on failure handling. One asserted that the open succeeded, one ignored a failed open, and one returned a placeholder byte string. So I need to look at what the shared test helpers do when an open fails. A fixture write that silently fails would make later comparisons misleading rather than loudly broken. The ANSI code page test matters most here, because it compares raw bytes, including 0xFC and 0xDF. The shared `writeFile` must write the QByteArray untouched, with no re-encoding.

For tests, the fetch path should pin two things when stdout can't be opened: the exact stderr message, including whatever prefix `failure` adds, and the exit code. Existing fetch runs should still show the same stderr lines in the same order. The settings and catalogue-swap suites should pass unchanged with the shared helpers, and the servers should still start from their generated configs.